Tests that need several profiles in one profiles file can only get a complete one-profile document from the test profile builder. Each of them then carves the Profile element out of that document by searching for tags, and several suites carry their own copy of that helper. The builder should hand out a single Profile element directly, so these tests can assemble multi-profile files plainly.

Today ProfileBuilder::xml groups the elements by section and group, then emits the XML declaration, the opening Profiles tag, the Profile with its Name and sections, and the closing tags, all as one string. Tests that need several profiles in one file call xml() and cut the text from "<Profile>" up to "</Profiles>". That logic is repeated as profileOf in two suites and inline in others. It depends on the exact shape of the wrapper, and it fails quietly if the wrapper ever changes.

I will move the tree building into a new const method that returns only the Profile element. xml() will then just wrap that element in the declaration and the Profiles tags, so its output is unchanged for the current callers. The header needs the declaration with the same default name, "Test". Every test that slices the output switches to calling the new method and concatenating the results inside its own Profiles tags, and the profileOf helpers go away. The existing tests pin this down well: list, export-all, hostile-input and generation all read these multi-profile files and must pass as they did before.